The main window's hidden picture boxes are empty. The two lesson marks, one for a right answer and one for a wrong one, and the exit icon carry no image. Lesson screens that borrow these pictures therefore show nothing where the marks and the exit button should appear. Each of these boxes needs its proper picture on the lessons' blue-green background. The pictures must stay sharp when the screens stretch them at the largest layout scale. They also have to come from the program's own resources so they are always present, even though those resources are built into a static library.

Right now CreeImagesCachees creates two hidden ui::BoiteImage boxes named through ui::NomIndice("image2", i), pushes them into image2, and gives the first one a small Arial font. It also creates a hidden Image5. None of them is given a picture, a size or a background colour. Any screen that takes its marks or exit icon from these boxes probably ends up with a blank. The artwork exists as SVG files in the program's resources, but nothing in the main window loads it.

I render each SVG through QSvgRenderer into a transparent, antialiased ARGB32 premultiplied QImage at a fixed size. That is 128 by 128 for the marks and 196 by 228 for the exit icon. I hand over a raster image rather than the SVG itself because BoiteImage takes a picture through DefinitPicture, and the boxes are stretched by the layout scale. Drawing big enough once means they only shrink and never blur. A small helper resizes the box to the image, sets the background to the lessons' blue-green (0, 192, 192), and then sets the picture. The box's size therefore always matches what it shows. The right and wrong marks go to index 0 and 1 through a small path table, so image2[0] is the right mark.

The resources are compiled into a static library. The linker may drop the resource object because nothing references it, and the ":/app/..." paths would then resolve to nothing. So the constructor calls Q_INIT_RESOURCE(app) before anything else. The macro sits in a file-scope static function rather than inside the anonymous namespace or a class member, because the macro declares a function and must not be used inside a namespace. The resource file needs to be named app and to list marque-juste.svg, marque-fausse.svg and sortie.svg under the app prefix. The build also needs Qt's Svg module linked. Both still need checking.

A test should confirm that after the window is constructed, image2[0], image2[1] and Image5 each hold a non-null picture of the expected size. The box sizes should be 128 by 128 and 196 by 228, and the background colour should be the blue-green. A wrong resource path would render silently to a fully transparent image, so the test should also check that some pixel is opaque.